On the lock screen, a password containing a character outside the Windows-1252 set is enciphered and compared as "?". So "abЖ" signs in an account whose password is "ab?". Such a password should be refused with a clear message before any lookup, and the password box should stay masked.

Today frmLogOff holds txtPassword as a plain QLineEdit in password echo mode, and AllowEntry trims its text, enciphers it with Crypt and compares the result with the stored cipher. The cipher knows Windows-1252 only, so any other character turns into "?" and matches a real "?". I switch the member to ui::PasswordBox and read the typed text through password(). The source file then checks vb::cipherCanHold before the wait check and the lookup, and refuses with vb::vbExclamation. I put the message text behind a free function, UnusableCharacterMessage, declared in the header. That lets the test compare the shown prompt with it instead of copying the string. The header also declares closeOpenForms, which unloads the forms left under the lock screen and returns false when one stays open; how it is used in the source still needs a look.

The test should set up a user whose password is "ab?" and type "ab\u0416". AllowEntry must return false, the last message box must show UnusableCharacterMessage(), and gEmployeeCode must stay PH001. Then it types "ab?" itself, which should probably still be accepted. The frmDeletePassword dialog gets the same PasswordBox and character check.